An installed mission editor cannot be checked for a clean start without a person watching it, because it only ever ends when a user closes the window. Packaging and install checks need a way to launch the installed editor unattended and learn that it reached a ready state. Separately, the editor looks for the parser library only directly beside the program, which does not match the Debian install layout.

Today main builds the MainWindow, shows it and calls StartUp with the splash callback, then runs the event loop until the user quits. Nothing signals from outside that start-up completed. MainWindow already emits startUpFinished, so the simplest hook is an environment check in main. If VYR_EDITOR_QUIT_WHEN_READY is set, I connect that signal before show() and StartUp. The handler prints the window title on stdout, flushes, and calls QApplication::exit(0). Printing the title gives a checker something concrete to match. The flush matters because stdout may be a pipe. I would rather use an environment variable than a command-line flag, because the single optional argument is already taken as a project or script path. I capture window by reference, which is fine because the lambda only runs inside the event loop while window is alive. I also move the atomic_file include into sorted order.

The other needed change is in LibraryBesideProgram. It hardcodes ../lib/libvyrparser.so. It should join the program folder with VYR_PARSER_LIBRARY_RELATIVE_PATH, which covers the Debian triplet path. If that file isn't a regular file, it falls back to automation::BuiltVYRMissionLibrary() for the build tree. A test should run the editor with the variable set and assert exit code 0 and a "ready:" line on stdout.